Several lines in the notes query tests run past the project's column limit. So do lines in the time-text tests and in the time and date helpers. These are long EXPECT_EQ calls, a long ternary, a long regex declaration, and one-line function bodies. The formatter and the code no longer agree, so every formatting pass makes noisy edits. The sources should match the configured style with behaviour left exactly as it is. That way later diffs show only real changes.

In the notes tests, two loops in NotesQueries and one check in NotesInput put the whole EXPECT_EQ on one long line. That covers the call to NotesPathQueries::elementGet or zeroBasedPathToXPath, the expected value and, in the loops, the streamed context message. This is wider than the limit the other code keeps to, and the formatter probably wants to break it. The same trouble shows up elsewhere. The expected-value ternary in the time-text test is too wide. So is the mdy regex declaration in parseDate. twoDigits and roundHalfEven are written as single-line function bodies, which the style seems to expand.

I am going to apply what the formatter would produce rather than hand-tune a layout. The expected argument moves onto an aligned continuation line in the elementGet checks, and the streamed message goes on its own indented line. The one-line bodies are expanded, and the regex argument is wrapped after the opening parenthesis. The ymd regex and the lines inside the clang-format off region stay as they are. The arguments, expected strings and context messages must not change at all: the same paths, the same quoted edge cases such as a[@x='[0]'], and the same throw check on "a[[[". No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should now report no differences.